The per-file scan record takes too much memory on large volumes, where the scan keeps a million or more deleted-file entries. It should be smaller, with padding removed and names stored more compactly. Names must still read the same everywhere they are shown, compared or recovered.

DeletedFileInfo currently holds FileName and ShortName as std::string. Its bool and uint32 fields sit between 64-bit members, so the struct pads, and every deleted file pays for that. Writing these records is most of the scan's memory traffic. I am switching both names to a compact string type and reordering the fields so that nothing pads. That type is not a std::string, so every caller that builds a QString or std::string from the name has to call .str(). Where only a view is needed, as in the collated sort key in ResultModel::sort, I can take a std::string_view straight from the name and skip the temporary reference.

This test file only needs that mechanical change. The frm_Attr tooltip comparisons in longNameTooltip now build the expected text from longOne.FileName.str(). The test should keep asserting what it asserts today: box 0 and box 10 both show the full long name as their tooltip when there is no short name, and a value that fits, such as "否", gets no tooltip. I still need to look at any other test or source file that converts these names and may need the same change.